Opening the base tables of an operator tree happens in two near-identical recursive walks. One just reports success or failure. The other, used when taking locks, has to tell a refusal caused by another connection's lock apart from a table that is gone or broken, so it keeps its own copy. The suffix loop that makes clashing column names unique (a, a_1, a_12, …) is also written out twice. I want one open walk that can still say why it failed, and one copy of the naming rule, with naming behaviour unchanged.

OpenBaseTables opens each base table's ResultTable left before right. At the first failure it catches anything, closes that table and returns false, and the error itself is dropped. OpenTablesForLock in the other file repeats the walk but catches std::exception, closes the table, returns false if IsLockConflict says so and otherwise rethrows. It exists only because OpenBaseTables throws the cause away. So I'm giving OpenBaseTables an optional std::exception_ptr out-parameter, defaulting to null so existing callers are untouched. It records std::current_exception() before closing and passes the pointer down both subtrees. Because of the && short-circuit, only the first failure is ever written, and on success the pointer is left as the caller set it. IsLockConflict then takes the exception_ptr and rethrows it to sort EKVRException native errors and EKVREngineError code -13 from everything else, and OpenTablesForLock goes. The lock caller probably needs to rethrow the stored failure when it is not a conflict. That caller needs a look. So does the fact that OpenTablesForLock skipped tables that were already Active() and OpenBaseTables does not, since reopening an open table may or may not be harmless.

The suffix rule "_1, then each further counter's digits appended" moves into a header template, MakeNameUnique, which takes the clash test as a callable. MakeUniqueFieldNames and NameInWrittenOrder both use it. I'm keeping the comment there and leaving a pointer in MakeUniqueFieldNames.

Tests should pin down four things. Names must come out as a, a_1, a_12 for repeated clashes. A lock refusal should give false with a conflict classification. A broken table should not be classified as a conflict. The failing table must end up closed.